The source tree's formatting has drifted from the project's clang-format style. Switch statements carry `case X: statement; break;` on one line. Some lines run past the column limit, such as the long `setFontFamilies` call and the `upper_bound` expression whose lambda is wrapped by hand. Braced initializer lists and include orders are also inconsistent. Running the formatter over these files today rewrites them, so formatting noise gets mixed into unrelated changes. The code should be brought into line with what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file, `blockFormat` maps `rtf::Alignment` to Qt alignment with each case squeezed onto one line. `charFormat` builds the family list for `setFontFamilies` in one overlong expression. The `TextRangeBuilder` constructor finds `m_paragraph` through `std::upper_bound` with a comparison lambda spread over several deeply indented lines. None of this is wrong, but it is not what the formatter emits. The other files show the same mismatches: one-line `case ... return` tables in the symbol and charset mappings, empty function bodies written `{}` rather than `{ }`, packed initializer arrays, and includes out of alphabetical order.

The cause is the style configuration. Short case labels are not allowed on a single line, long calls break after the opening parenthesis, and a binary operator on an assignment leads the continuation line. That is why `m_paragraph` ends up with the `=` starting the next line and the lambda collapsed onto one line. I am applying the formatter's own output rather than hand-tuning. Loosening the configuration to accept the current layout would leave the same disagreement in every other file. Hand edits would simply be reformatted on the next run.

The edge case is keeping semantics identical. Every `break` has to stay with its case. The `default` returns in the symbol tables, including the comment sitting before the Wingdings default, must keep their position and meaning. The parenthesised `std::size_t(... - paragraphs.begin())` must still subtract the iterator inside the cast. The `if (m_paragraph > 0) --m_paragraph;` step afterwards is untouched. Reordering includes can matter if a header relies on something included before it. Moving `frame/AppContext.h` ahead of the help headers probably needs a build to confirm the headers stand alone.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: RTF alignment mapping, font-family selection, symbol-font character mapping, charset code pages, and the large-document help benchmark. A useful check afterwards is that running the formatter again leaves these files untouched.